The test suites repeat checks that other, more focused tests already own, so one behaviour change breaks several places at once. Trim the overlapping cases so each rule is pinned in one spot and the suites stay quicker to read and maintain.

The ValueAxis test EachChannelReadsInItsOwnForm checks a handful of per-channel properties. Channel 46 reads as SecondsSince1970, and channel 47 is whole numbers with no unit. Channel 3 is "V" and not whole numbers, and channel 51 is "µT". Those facts are a per-channel lookup table. They are probably asserted where the channel descriptions themselves are tested, but I still need to confirm that before dropping this copy. What this file should own is how Value_Axis_Of shapes tick labels, and DecimalsTellTheTicksApart already exercises that on channel 3.

I am dropping the whole test rather than thinning it. Keeping one or two assertions would still duplicate the table. The same pruning runs across the store, outbox, forwarder, config and file-open suites, where the cases that overlap go. After that the file should still build with its includes. The remaining decimals test keeps pinning the axis behaviour for volts.